Every CLI command (league, stats, optimize, battle, batch) carries its own copy of the parsing for --threads, --seed and --max-turns, including their bounds and defaults. The copies can drift apart, so the same option could end up accepting different input from one command to the next. The commands should share one definition so they behave identically. Batch and optimize also each keep a private Ctrl-C handler, and those should be shared too.

In runLeague, --threads is read with parseCount bounded 1 to 1024, falling back to defaultThreadCount(). --seed goes through parseSeed, falling back to systemClock().timeSeed(), which is why this file includes common/Clock.h. The stats and optimize commands repeat the same expressions almost word for word, and battle repeats the seed and max-turns ones. Nothing forces these copies to stay alike, so a bound changed in one place would silently diverge from the others. I'm moving the logic into CliCommon as seedOption, threadsOption and maxTurnsOption, and runLeague then simply calls the first two.

The Clock include then has no use here and moves into CliCommon along with the seed fallback. League doesn't parse --max-turns, so it needs only those two helpers. One subtlety: maxTurnsOption returns 10000 when the option is absent, whereas stats and optimize currently leave request.maxTurns at whatever it was before. I'll check that their request defaults also equal 10000.

A test should pin down a few things:
- --threads 0 and --threads 1025 both fail with the same UsageError text as today.
- A missing --threads yields defaultThreadCount().
- An explicit --seed reproduces the same run in every command.